The bot gets stuck, or plays badly, in several lobby and character situations. After a game, when the server sends everyone back to the lobby and clears the ready flags, the bot never declares itself ready again. When no usable character exists (no bots folder, broken or unnamed files, names too long), it never readies and gives no reason. Several bots sharing one folder pick the same character file. I want the bot to re-ready on every return to the lobby, and to play under its seat's name when it has no character, saving nothing. It should give a one-line console explanation, wait visibly while every free character's name is in use at the table, and leave a character another bot is playing to that bot.

Today `onPlayerInfo` waits until the last seat has a name and `characterPending` is set. It then takes the driver's character or calls `chooseCharacter` on the bots folder. It sends `MsgName` and `MsgReady` only if a name comes back. If no name comes back, nothing is sent and `characterPending` stays true, so the bot sits unready at the table forever with no word about why. `onLobby` only switches to `stateLobby`. The first lobby frame greets a newcomer, but every later one means the server has cleared the ready flags. The bot never answers those, so a table that drops below the needed count after a game simply stalls.

I'll move the settling into its own `settleCharacter` and have it report a reason alongside the name. The engine's `shortage()` distinguishes no folder, no usable file, all names taken, and all held. Only "all names taken" keeps `characterPending` set, because another player may rename and the next player record retries. Every other failure sends `MsgReady` under the seat's own name, clears the pending flag, and fills `characterNotice_` with a line naming the folder or the driver's character. It says why, then "playing as" the seat name and that nothing is saved. Since no character is loaded, saving should then write nothing, though I still need to confirm `saveCharacter` skips an unloaded character. A success clears the notice.

For re-readying I considered sending `MsgReady` on every lobby frame. That would double the greeting's ready, which already comes from settling the character. So a `greeted_` flag marks the first lobby frame. After that, a lobby frame re-sends ready only when the character is settled. If it is still pending, `settleCharacter` will send the ready itself once it resolves. `MsgName` is never repeated, since the name stays with the seat.

Two bots in one process can't tell each other apart by name: each joins a table where the other isn't seated, so the name check in `chooseCharacter` sees nothing. The honest signal is the file itself. `chooseCharacter` gets a hold flag and takes a lock beside the chosen file, skipping files another holder has. With every file held, it reports `AllHeld`. A bot that doesn't save only reads, so it doesn't hold. A driver-given character with a path and saving on is held the same way, and losing that lock becomes `AllHeld` with the character's name in the notice. The lock must disappear when its holder goes, whether the bot is destroyed or its process is killed. Otherwise a crash leaves a character unusable.

Edge cases. An empty file, a truncated element, an empty or missing name attribute, and names of 19 bytes or more all count as unusable. A file named `bots` that is not a folder counts as no folder. Folder and character names go through `printableText` before reaching the console.

Tests should pin these down. For returns to the lobby: after the greeting and a game, each of two lobby frames adds exactly one ready with value 1, and only one name is ever sent. For every no-character case: no name frame, one ready with value 1, no character chosen, a notice containing the reason and the seat's name, and an unchanged file tree after a game ends and the bot exits. For the waiting case: no ready while the only character's name is borne by the other player, then name, ready and an empty notice once that player renames. For neighbours sharing a folder: the first gets Ada, the second Bea, the third nothing with a "played by another bot" notice and one ready, and Ada is free again once the first bot is destroyed.